While the window is visible, the script thread can compose and hand over frames faster than presents take them. Frames pile up behind the present that is under way and get replaced before anyone sees them, which wastes work. When the window is seen, hand-over should keep pace with presents. A hidden window, or one with no present pending, should not slow the script down.

Today HandOver gathers the pending and changed parts and goes straight on to compose. It waits only for the front buffer copy (`displayOnFront_`). Nothing stops it from producing a new frame while the previous one still sits in `taken_` or `toShow_` waiting for a queued present. I want HandOver to block in that case. The block applies only when `windowSeen_` is set, a frame is still held in `taken_` or `toShow_`, and `presentQueued_` is true. It waits on a condition variable until both collections are empty or no present is queued any more. The `presentQueued_` check matters: without it a frame could wait for a present that never comes. I do the wait through `dreldisplay::WaitOutside` rather than `WaitSoon`. The reason is that this wait can last a whole present interval, and probably must not hold whatever that helper guards.

Present has to wake the waiter at both points where the condition can change. The first is when it clears `presentQueued_`. The flag is stored while holding `presentMu_`, so a waiter that checks it under the lock (`p` is probably that lock) can't miss the wakeup. The second is after the frame is taken and `displayOnSurface_` is set. The early return on a missing or lost surface comes after the first notify, so a blocked HandOver still gets released. Tests should cover three cases. With the window seen and a present queued, a second HandOver blocks until Present takes the earlier frame. With the window hidden it never blocks. A lost surface never leaves it stuck.